The "ActPersonalBestList" command has nothing behind it, so users cannot print personal bests for the whole club. They need a printable list covering every member, with its own date period, comparison date and filters. It should open only when a database is loaded.

Right now registerRankPrintWindows wires up handlers such as ActRankingPrintAll and ActRankingShow. Each one checks module->isOpen() and then opens a modal window with showModal. No handler exists for ActPersonalBestList. The print window for personal bests already takes a member id, and going by the tests, passing 0 lists all members while passing a specific id gives one member's sheet. So the all-members list is simply that window constructed with 0. That is better than adding a separate list window or a special mode flag, and it follows the pattern of the neighbouring handlers: the same isOpen guard, the same owner as parent, and the header included next to the other results windows.

The test should check that member 1 alone gives members() equal to {1}. It should check that the compare date is clamped to the day before the "from" date and that the PDF contains the expected time. With 0 and "only with times" turned on, it should check that three members are candidates but only two are printed, because one member swam only before the period.